The C++ sources are not laid out in one consistent style. Some files put opening braces of namespaces and functions on the same line and others on their own line. Short functions are sometimes written on one line, and trailing-comment spacing varies. Bring the module-bookkeeping file, and the code around it, into one formatting style so reviews only show real changes.

The file holds the COM module counters, g_liveObjects and g_locks, in an anonymous namespace. Its one-line functions ModuleAddObject, ModuleReleaseObject, ModuleLiveObjects and ModuleLocks wrap Interlocked calls. Its namespace braces open on the same line, and closing-namespace comments use a single space before the slashes. Elsewhere the project is just as mixed: braces open on the same line in some files and on their own line in others, trailing comments have one or two spaces before them, and lines wrap at different columns. This file is one of several that are out of step, so it should be made to match the chosen style along with the other files.

The work is whitespace and comment layout only. Namespace and function braces move to their own lines, the short one-line functions are expanded, the unnamed namespace gets a closing "namespace" comment, and the space before trailing comments is normalized. No behaviour changes: the Interlocked calls, ModuleLock, ModuleCanUnloadNow and ThisModule stay exactly as they are. The same layout rules presumably apply across the other sources at the same time. Tests need only layout changes, and the existing suite passing is what matters. The one thing to check is that the build still compiles identically.